The reference data sets that are compared against the current data live in a single program-wide list, so their legend, its box and its text cannot be tied to a particular document. The legend should reflect the references held by the document being shown. That keeps every view and workspace consistent with its own document.

Today ReferenceLegendBox and ReferenceLegendText take no list at all. They, along with the legend layout and painting, read the global References vector directly. The frame's workspace capture and load also go through that global. That global is the problem: the references are really a property of the open document, and the plot already holds a TDocument. I am moving the list onto the document, reached through Document().References(), and the plots now listen to TDocument::ReferencesChanged.

I am passing the list explicitly as a const vector reference to the box and text functions, rather than handing them a document. That way the legend helpers stay simple and testable with any list. The empty-list case still returns an empty QRect, or empty text, so nothing gets drawn. Every caller needs updating, including PaintReferences and whichever accessibility code reads the legend text; that code still needs a look. A test should pin down that an empty list gives an empty box. It should also check that the box height grows with the number of references and that its right edge sits 2 pixels inside w.